The dosing queue writes "kastet ut av koe" ("thrown out of queue") to the status file for washers the queue never threw out, such as a washer whose dosing failed or one stopped while waiting. Only a washer the queue actually throws out should get that line, whatever KoeLogging is set to. Otherwise the status log misreports queue evictions.

Today DoseInQueueTurn writes the "kastet ut av koe" line wherever it releases the turn. It writes it in the catch block, so a washer whose dosing throws is logged as thrown out. It also writes it after the loop whenever dosed is false, which covers a washer stopped while waiting. On the early return for a washer thrown out at its request, it writes only the "KoeError" line and no status line. So the status line follows "did not dose" rather than "was thrown out", which is the wrong condition.

I will put every exit through one lambda. It releases the turn and appends the status line only when thrownOut is set, and it does not check the logging flag. The early-return, catch and normal exits all call it, so the release and the condition cannot drift apart again. I also need to update the header comment.

The tests should check that the thrown-at-request washer gets the status line. They should check that a stopped washer, with KoeLogging on, leaves only its InnPåKø line. A washer whose dosing throws, and a batch fault, should leave no such line.